A listing holds millions of entries, and today each one costs about 28 bytes besides its name. That is the main memory cost of a large listing. I want the per-entry cost roughly halved so much larger trees fit. Nothing visible may change. Every size, every creation time and every folder level must read back exactly, including negative or far-off dates, huge or negative sizes, and cells kept as text. A listing file must still round-trip byte for byte. Copying entries between tables and comparing tables must behave as before.

Each Block today holds four parallel arrays: a quint32 of flags, a qint64 size, a qint64 creation time and a ByteStore::Ref, which is a quint64, for the name. That is 28 bytes an entry before the name bytes. A folder's level lives in the flags above bit 4, clamped to levelLimit. When a size or date cell is kept as text, its qint64 slot holds a stored reference instead of the value. Nearly all real values are small, yet each pays for full 64 bits, and the name reference pays for a full 64-bit offset.

The ByteStore side changes at the same time. It will hand out 32-bit references counted from a Mark, reachable while they start fewer than marksReach blocks after it. So each Block takes a mark when it is created, and every string of that block, whether name, kept size or kept date, is added and read relative to that mark. There are at most three strings per entry, and each could open a new store block. So I pin stringsPerEntry times blockEntries below marksReach with a static_assert, to keep the whole block in reach.

For values I pack one quint64 head and one quint32 dateLow beside the 32-bit name ref, 16 bytes an entry. The head holds six flag bits, then the date's top 8 bits, then the size in the remaining 50 bits from sizeShift. A folder's level goes into the size field, since a folder has no size. levelLimit stays below 2^28, so a level always fits inline. Dates inside a signed 40-bit range are split into dateLow and the high byte. On reading, the high byte is sign-extended through qint8 so that pre-1970 dates stay negative.

I could simply truncate to the range, but that would lose data. Instead, anything outside the range is written as its raw eight bytes into the byte store and referred to from the same field, with sizeApartFlag or dateApartFlag set. That covers a size at or above 2^50, any negative size, and a date outside ±2^39. Reading those bytes uses memcpy, because the store gives no alignment. Kept text works the same way: its ref goes in the size field or in dateLow. The text-storing calls in appendRecord and appendFileCells therefore go away, and the raw views are passed into append, which decides how each value is held.

Some other pieces move with this. flags() now masks the low bits of head, so the flags alone no longer carry the level. operator== has to compare level() explicitly. appendEntry must strip the apart flags from the source entry and pass plain values plus kept texts, so that append recomputes placement against its own store and marks. fileSize, created and the text and byte accessors all read through the new sizeValue, dateValue, keptSize and keptDate. The header comment's per-entry figure changes to 16 bytes. A ListingTable constructor forwards a small largest name block to the store for tests.

Tests should use that small block size to push many strings across mark boundaries, and check that names and kept texts still read back. They should round-trip sizes at 2^50 − 1 and 2^50, negative sizes, and dates at −2^39, at 2^39 − 1, just past either end and before 1970. Folder levels should round-trip, including the clamped maximum. Tables that differ only in a level must compare unequal. Entries copied with appendEntry into a fresh table must produce identical bytes. A blank row with an empty kept size must still report RowKind::Blank.